The main-frame tests each build their own temporary settings file and window, duplicating setup that other view tests need too. The Tab order from the entry list down through the detail panel is split between the view and the panel, so it can't be read or checked in one place. I want one shared window setup for these tests and the whole Tab order defined in a single spot.

Today MainFrameTest's init() validates a QTemporaryDir, removes any stale Driftharbour.ini in it, constructs a CMainFrame on that path, shows it and waits for exposure. cleanup() then resets the frame. The test keeps directory, settingsPath and frame as its own members and defines a local ReadFile helper. Other view tests probably repeat the same setup. I'll move it into a shared ViewFixture that the test inherits privately. init() and cleanup() then just call OpenWindow() and CloseWindow(). The test bodies probably still use frame, settingsPath and maybe ReadFile, so the fixture has to supply those under the same names, or the existing cases stop compiling. I still need to confirm that. The fstream include goes with the helper.

For Tab order, DetailPanel currently chains its seven controls itself and exposes FirstInTabOrder() so the view can link the list to directoryField. That splits one sequence across two classes. I'd rather have CDriftharbourView walk the list from entries->Tree() through kDirectoryField, kBrowse, kFileSplitting, kSmartSplitting, kCutAtSilence, kTags and kKeepPartialApart using Control(). Then the panel loses both the chain and FirstInTabOrder(). A test should pin the full order: tabbing from the tree reaches each control in that sequence.